The pre-flight check for an output, CheckOutputCanBeMade, only confirms that the target folder exists as a directory. It says yes in cases where the real run will later fail to create the file: the user lacks rights in the folder, the media is write-protected, or the mount is read-only. The user is told the output can be made, and the conversion then fails partway with an error the check should have given. The check should meet every such refusal with the same error code the real run would get. It should still leave nothing behind in the folder.

Today CheckOutputCanBeMade calls RefuseTakenNameIfKept and CheckReplaceable. It then takes the folder part of the path with ExtractFilePath and asks GetFileAttributesW whether that folder exists and is a directory. If it isn't, the check raises EInOutError with PathNotFound. That covers a missing folder and nothing else. It cannot see whether new files are allowed in the folder. Access rights, write-protected media and read-only mounts all pass the check and only fail later, when ReplacingOutputFile actually creates its temporary file.

The real run gets its answer from one place: CreateFileW with CREATE_NEW on a candidate name chosen by backend::CreateTempBeside. Whatever code the system gives there, RaiseLastError turns into the error the user sees. The only question that gives exactly the same answer is to do exactly that create. So I'll move the lambda out of the ReplacingOutputFile constructor into a file-local helper, CreateTempFileBeside. It takes the path and the creation flags, hands back the HANDLE through a reference, and returns the temp name. The constructor passes FILE_ATTRIBUTE_NORMAL as before, so its behaviour doesn't change. The check passes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_DELETE_ON_CLOSE and closes the handle right away. The file then disappears when the handle closes, or with the process if it dies first, so nothing is left behind.

The code offers a cheaper-looking option: open the folder itself with FILE_ADD_FILE access. That makes nothing at all. But Wine grants it on a read-only mount, so it would still miss one of the refusals I'm trying to catch. Creating the real temp file is the only way to get the run's own code. I'll put this reasoning in a comment so nobody swaps it back later.

Some edge cases. A missing folder now shows up through CreateFileW's own error, probably ERROR_PATH_NOT_FOUND (3). The header comment already promises 3 for a missing folder and 5 for a refused one, but I should confirm CreateFileW really gives 3 there. If every candidate name is taken, the helper throws ERROR_FILE_EXISTS for the path, the same as the constructor. Any other failure raises against path, not against the candidate name. Once the folder probe is gone, paths.h is no longer needed, so I'll drop that include. The header comment that says "without making anything" has to change to "leaving nothing behind". The comment on ReplacingOutputFile stays as it is.

Tests should check that CheckOutputCanBeMade raises 5 for a folder that denies file creation. They should check it raises 3 for a missing folder, as before. And they should check that after a successful check the folder listing is still empty, with no leftover temp file.